The readings grid is built inline in TForm5, along with its teal palette, row colours, column widths and the jump to the newest row. Another readings window needs the same grid. It should be available as reusable setup next to ReadingGridView, so both windows look and behave alike without duplicating it.

Right now TForm5::buildLayout constructs "DBGrid1" by hand. It sets the box frame, no editing, single whole-row selection, a palette with teal Base and AlternateBase and white Text and HighlightedText, a ReadingRowColours delegate over statistics_, the model if MeaData exists, and five column widths in multiples of the '0' character width. TForm5::moveGridToLastRow fetches everything the model can still fetch, then makes the last row current in the current column (or column 0) and scrolls to it. None of this depends on TForm5 beyond statistics_ and the model, so a second readings window would have to copy it.

I'll put a free factory function in ReadingGridView's header that takes the statistics, a model that may be null, and a parent. I'll turn the last-row jump into a member of ReadingGridView, since it only uses the view and its model. Because the factory keeps the null-model guard, the move has to keep its early returns for no model and an empty model. TForm5 then calls both and drops its private helper and the ReadingRowColours include, and ReadingGridView's header forward-declares ReadingStatistics. A test should check that moveToLastRow lands on the last row after fetching more rows, keeps the current column, and does nothing on an empty model.